The unpacking tests have two blind spots. The complex-packing case never uses a group length increment other than one, so a decoder that swapped the increment and the length reference could still pass. The CCSDS case with preprocessing never feeds an error that exactly reaches the edge of the value range on either side. I want tests that fail on those mistakes, so that both decoders are held to the exact group-length scaling and the exact boundary rules, not just to typical inputs.

The complex-packing test in ComplexPackingGroupsAndMarkers decodes a seven-value field with three groups. Its setup probably leaves group_length_increment at a value where swapping the increment and the true-length reference gives the same lengths. I want a second run on the same representation with value_count 8 and group_length_increment 2. I choose the scaled lengths so that the swap cannot hide behind a different total. With reference 1, scaled lengths 2 and 0 give 2×2+1 = 5 and 0×2+1 = 1. Taken the other way round they give 4 and 2, which sum to the same six. That way the last group's length, and so the value count, stay consistent, and the error shows up only in where the groups are split. The groups have references 1, 100 and 5 with widths 2, 0 and 4. The expected output is 4, 1, 3, 2, 4, 100, 20, 14, so the five-value first group and the constant second group are both checked. I reset the BitWriter and reuse r rather than building a new representation.

In CcsdsCodedDataSets, the existing preprocessed cases probably use errors well inside the room available. The inverse mapping from error to difference depends on comparing the error against the room above and below the predicted value, and an off-by-one there (< against <=) would go unnoticed. I set ccsds_block_size 4, value_count 4 and flags 0x09. The reference is -3, and the errors 9, 10 and 9 walk the samples to -8, then 2, then back to -3, which the test expects as 253, 248, 2, 253. The comment states the intent: from -3 an error of 9 still steps to -8, and from 2 another 9 steps to -3. Both steps have to hold for the decoder to pass.